The host that loads the billing module by file name only finds it at ../lib beside the command. It also expects module errors to arrive as C++ exceptions carrying their text, which does not hold across a C export boundary. The exports report failure with a 0 result and show their own message. The host should find the installed library, treat a 0 result as an aborted action that names the failed step, and open the return-file screen through the same checked path.

Today `defaultPath` returns `../lib/COBRANCA_DEFAULT_LIBRARY` next to the executable, so an installed layout fails to load. `callModule` wraps each export call made in `ModuleLibrary`'s own methods in try/catch and turns `std::exception` text into `platform::Error`. It maps the module's silent-abort text to `ModuleAborted`, which only reports "Operation aborted". Letting C++ exceptions cross the `dlsym` boundary is fragile, and the exports really return an int32. So I treat every export as returning `int32_t`, and a 0 throws `ModuleAborted` carrying a Portuguese message for that step. `ModuleAborted` now derives from `platform::Error`, so existing `catch (...)` and `platform::Error` handlers still see its text. That lets the remittance code drop its special catch, and the codec include goes away because the connection text is now passed as UTF-8.

For the path, `COBRANCA_LIBRARY` still wins. Otherwise I try the installed library folder, then `../lib`, and return the first that exists. Failing both, I return the bare name so the system loader searches. The command's screen opener should call a new `Ex_F_ArquivoRetorno(bool)` instead of casting the symbol itself. Tests should pin that a 0 from any export raises `ModuleAborted` with the step's message, and that path lookup falls back to the bare name.